The AU preset record helpers do not follow the project's formatting conventions. The anonymous-namespace helper is written on one line. Opening braces sit on the same line as their if statements, and closing namespace comments have a single space before the slashes. These sources should match the rest of the codebase's style, so that an automated formatting check passes and diffs stay free of whitespace noise.

Right now `Record` in the anonymous namespace is a one-line function body. The if blocks in `auPresetRetain` and `auPresetRelease` open their braces on the same line. The namespace-closing comments use one space before `//`. Other files going through the same pass expand one-line function bodies, put braces on their own lines and use two spaces before trailing comments, so the project formatter's rules probably call for all three. I want this file reformatted to those same rules rather than touched by hand in some other style. That keeps the result stable when the formatter runs again.

This is purely a layout change. The retain count increment, the `CFRetain`/`CFRelease` of the preset name, the `mRefCount < 1` early return and the deallocation on reaching zero all stay exactly as they are. The callback table `auPresetArrayCallBacks` keeps its layout. No new test is needed, because behaviour does not change. Existing container tests with counted callbacks should still pass, and running the formatter over the file afterwards should leave it unchanged.